The resume-window test for offering an abort only once can fail spuriously. After triggering the abort, it waits for sending to stop and then immediately expects exactly one notice, but the notice can still be on its way. It should wait on the event that arrives last.

Right now anAbortIsOfferedOnceAsAnAbort waits with QTRY_VERIFY until first.link().sending() is false. It then does a plain QCOMPARE that first.notices has size 1. The link reports the state change before it posts the abort notice. So the moment sending flips to false, the notice may not be there yet, and the strict compare can fail. The link test also now asserts that a transfer is active from the moment it is chosen, before the link has reported. That suggests the window's view of state and notices has been reworked around this ordering, though I still need to check that.

The fix is to wait on the later event. I make the retrying check a QTRY_COMPARE on the notice count reaching 1. Once the notice exists, the earlier state change must already have happened, so !sending can be a plain QVERIFY. I add a short comment saying the state comes before the notice, so nobody flips the order back. The checks that follow stay as they are: the "Wysyłanie programu przerwane w linii" prefix and the parsed abortedAt line number.